The readable summary and the statistics window each assemble their opening lines separately: what was assumed, followed by the summary figures. Because the ordering lives in two places, the two can drift apart. Both should show the same opening rows in the same order, built in one place.

At the moment, StatisticsText starts with AssumptionRows(assumed), appends SummaryRows(s) and passes the result to LabelledLines. StatisticsWindow::ShowFigures does the same insert by hand before it fills GridFigures. If the order or content changes in one of these, the command line's summary and the window stop matching, even though the window's comment says it follows the command line. I will move that concatenation into its own function, AssumedAndSummaryRows, declared in the header next to AssumptionRows and SummaryRows. StatisticsText will call it and hand the result to LabelledLines. ShowFigures will call it in place of its inline copy.

I am not adding an option to skip the assumptions, because both callers want every row. The web server's assumed array uses only AssumptionRows, so it keeps its own loop. A test should check that the window's figure grid and the text summary list the same labels in the same order, with the assumption rows first.